The command-line read and write commands cannot run without a full editor model. The headless transfer window is built around that model. It needs its Ui to be set so refusals have somewhere to go, and it sends whatever the model holds. A write should send a scheme the tool provides up front. A read should hand back what the device gave, and the tool should be able to see the image that went out. That way the tool and its tests can drive transfers with plain values, without dragging in the editor model and its grid.

Right now HeadlessTransferWindow takes a TProgDunClass by reference and is only a thin pass-through. readVariantCode trusts the model's code, and externalAckDown asks the model. createConfiguration, selectDeviceNumbers, checkAndRefresh and showExternalAck all act on the model, and the constructor seeds the two device boxes from it. The model is involved because DeviceTransfer itself reaches into model_ for the access level, schemeCreated, modified, deriveDimensions and the code parts. The headless side can't get away from the model until DeviceTransfer stops asking it.

So the work belongs in the TransferWindow interface, not in a better fake model. DeviceTransfer takes the access level as an argument and asks the window whether a scheme exists. It asks the window for a SchemeToSend, which holds the scheme, line index and modified flag, with none meaning refuse. It tells the window the Image it is sending, and it hands a read back as a DeviceScheme. A variant the device has but the tool refuses goes through refuseDeviceVariant. The GUI window, MainWindowTransfer, keeps using its model behind these calls, so screen behaviour should stay as it is. The headless window becomes plain optionals: toSend, sent and read. schemeCreated is just whether toSend is set.

portDeviceBox starts at -1 because with no model there is nothing to seed it from. It keeps that value until a write selects the port device. schemeDeviceBox goes away, since a read's device number lives in the DeviceScheme image. The refusal hook is a no-op here, and read stays empty in that case. Tests should check three things. A write with no toSend stops before asking anything. A completed write records the same image it sent. A read fills read and leaves sent untouched. The fake window in the test helpers needs the same rework, and the command-line tool has to set toSend and read back sent or read.